Messages from the page reach the command side only after something else has parsed them into a command name and arguments, probably on the main thread. A large message therefore costs main-thread time. An "emit" from the page is also not kept in order with the "invoke" messages around it. I want the raw message text handed straight to the command thread and parsed and dispatched there, for both "emit" and "invoke". A malformed message should get a clear "mensaje no válido" reply. Synchronous commands and emits must keep the order the page sent them in.

Today `correr_comando` takes a name and parsed `Json` args. It looks the command up and builds a closure that first tries `comando_extra`, then `ejecutar`, and posts the reply through `al_principal`. An async command runs on a detached thread. Any other command is pushed onto `g_app->cola` under the lock and the condition variable is notified. So the JSON has to be parsed before this point, probably by the caller on the main thread. Page events probably travel a separate path, so their order against invokes is not guaranteed.

I'll add an entry point that takes the raw text and enqueues a single job on the command queue. That job parses the text with `json_leer` and swaps the string with an empty one so a big message isn't held while the command runs. It then dispatches on "tipo". For "emit" with a string "event", it calls `g_app->emisor.emitir`, with a null payload when none is given, and replies with the failure or null. `Resultado` is about to become `[[nodiscard]]`, so that result must be used anyway. For "invoke" with a string "cmd", it takes "args" or an empty object. Anything else, including text that isn't valid JSON or a JSON object without "tipo", gets `falla("mensaje no válido")`.

To avoid duplicating code, I'll split the closure construction into `trabajo_de`, the queue push into `encolar`, and the reply posting into `contestar`, and keep them in an anonymous namespace. `correr_comando` keeps its behaviour. The key choice is what the invoke branch does with a synchronous command. Calling `encolar` again would put it behind any messages queued since, which breaks the page's order. We are already on the command thread, so I run it inline. Async commands still detach, as before.

The new function needs a declaration in the header, and the bridge that receives page messages has to call it instead of parsing on its own. That still needs a look.

Tests should pin down these cases:
- an invoke followed by an emit is handled in send order;
- invalid JSON, a non-object, a missing "tipo", an unknown "tipo" and a non-string "cmd" all reply "mensaje no válido";
- missing args arrive as an empty object;
- an unknown command still gets the not-found failure;
- `comando_extra` is still consulted first.